Check boxes and radio buttons keep their checked state in the object, so the state survives the window being made again. Today each class carries its own copy of that machinery: the stored state, the published "Checked" property, the BUTTON creation settings and restoring the state on creation. The two copies can drift apart. I want one shared implementation. Every visible behaviour stays as it is, including when OnClick runs and how radio buttons uncheck their siblings.

Right now CheckBox and RadioButton are near copies of each other. Each holds a checked_ flag and publishes "Checked" in its constructor. Each builds a "BUTTON" with WS_TABSTOP and BS_MULTILINE plus its own style bit. Each pushes the stored state with BM_SETCHECK in HandleCreated. Each SetChecked starts with the same steps: return early when nothing changes, store, and update the handle if one exists. The real differences are few. CheckBox uses BS_AUTOCHECKBOX and RadioButton uses BS_RADIOBUTTON. After a change, CheckBox runs Click, while RadioButton runs nothing when unchecking and unchecks its siblings when checking. Each also reacts to BN_CLICKED in its own way.

So I am moving the shared part into a common base. The base takes the style bit as a constructor argument and declares SetChecked pure virtual. The published setter dispatches through that virtual, so each class keeps its own semantics. I considered a single class with a mode flag and decided against it, because the click and sibling logic really do differ. The base gets a helper that stores the state, shows it on the handle, and returns false when the state was already so. That keeps the "no-op when unchanged" rule in one place.

In CheckBox::HandleReflected the button has already flipped itself, so storing its state may send BM_SETCHECK with the same value again. That is harmless, and Click still runs as before. The "Checked" setter lambda is created in the base constructor, but it only runs after construction, so the virtual call reaches the derived class. Because BS_RADIOBUTTON is not automatic, RadioButton's own HandleReflected still needs a look to confirm it goes through SetChecked.

Tests should pin down these behaviours:
- A checkbox fires OnClick exactly once per real change, and never when the state is unchanged.
- Checking a radio button unchecks its siblings, and unchecking one fires nothing.
- The state survives handle recreation.
- The "Checked" property works for both classes.